Capture decoding from socat and jpnevulator dumps prints human-readable text and CSV, but not JSON Lines. I want a JSON Lines output for `--decode-capture` so decoded readings and the closing summary can be fed straight into log pipelines and scripts without parsing text.

Today `--decode-capture` with `--format csv` writes one line per decoded reading to stdout, 23 lines for socat-round.txt, and the frame summary ("frames 22") goes to stderr. The bare format prints both frame lines and the summary to stdout. No machine-friendly format carries the reading metadata and the summary together. I am adding a `jsonl` value for `--format`. Each reading becomes one JSON object with `key`, `name` and `unit` first, for example rectifier_3_current, "Rectifier 3 output current", "A". The run ends with a final summary object tagged `"summary":true` that holds the frame counters.

Unlike CSV, the summary stays on stdout, so one stream is self-contained. Field order has to be stable so consumers and tests can match prefixes. The format-parsing code probably needs the new value registered, and the writer should escape strings. The test pins the reading object's leading fields and the summary counts for the clean socat capture: 22 frames, 22 intact, 0 damaged, 11 paired.